Reading a large record set allocates fresh memory for every batch of rows and every block of text, and closing the set hands it all back. When sets are opened and closed repeatedly, as with scrolling, re-running a query or refreshing, each one pays the allocation again and starts in cold memory. The storage is also sized by a fixed row count, so wide rows produce very large allocations and narrow rows small ones. Reading a set should mostly reuse memory that earlier sets left behind, within a sensible bound, while every value read back stays exactly the same.

Today RowStore keeps cells in chunks of a fixed 256 rows, each allocated as new Cell[ChunkRows * width]. Cell has a constructor that zeroes the value and sets the kind to SQLITE_NULL, so every new chunk constructs all its cells up front. Texts go into 64 KiB blocks, and texts longer than a quarter of a block get their own allocation. Everything is held in unique_ptr vectors and released when the store is cleared or destroyed. A chunk's size therefore grows with the column count, and nothing survives from one set to the next.

I want all ordinary allocations to be one size, PieceBytes, so they can be pooled. The number of rows per chunk then depends on the width: as many rows as fit in a piece, rounded down to a power of two so the index stays a shift and a mask. Dividing by a row count that is not a power of two would make every cell access slower. The pool is a process-wide list capped at 256 pieces. Because the program has one thread, it needs no lock. It is leaked deliberately, so a store destroyed after main ends can still give its pieces back. Cell loses its constructor and becomes trivial, so raw pieces can hold cells, and appendEmpty resets each new row's cells itself. That matters because a reused piece still holds the previous set's data.

Edge cases: a row wider than a piece gets rowShift 0 and its own chunk of rowBytes, which must be deleted and not pooled. Since clear decides between the two by looking at chunkBytes, setWidth has to call clear before it changes chunkBytes. A width of zero is treated as one column. Long texts are still allocated and deleted on their own. The store must not be copyable now that it owns raw pointers, and its destructor has to call clear.

Every place that assigned width directly probably has to call setWidth instead, and those callers need a look. A test should cross chunk boundaries at several widths, including one whose row exceeds a piece. It should also reopen a set after closing another and check that new rows read as NULL rather than stale values, and that texts at and above the long-text threshold come back intact.